When the main window is maximised or full screen and the user picks "Default" from the window menu, the window comes back to normal size but the panes are not split the way "Default" promises. The split is computed while the window still has its maximised size. The result should be the same as choosing "Default" from an already normal window: the default tiling at the normal size. Separately, the folder history drop-down should use the project's own history combo box instead of a plain QComboBox.

Today windowDefault calls showNormal, then applyTiling right away, then restores the view window. When the window starts out maximised or full screen, showNormal does not change the geometry at once. The normal size arrives later, with a resize event. So applyTiling works from the splitter's maximised width, and that split is wrong once the window shrinks. Deferring with a timer is tempting, but I don't know how many event-loop turns the window manager needs, so a fixed delay would be guesswork. Instead I remember, before calling showNormal, whether the window was maximised or full screen. I then override resizeEvent. After the base handler runs, if that flag is set and the window is neither maximised nor full screen any more, I clear the flag and call applyTiling again. By the time this handler runs the layout has already given the splitter its new size. The flag clears on first use, so ordinary user resizes never re-tile. A resize that still reports maximised leaves the flag set. The header needs the override declaration and a bool splitOnRestore_ member, and the source needs QResizeEvent included.

In the same file, folderHistoryBox_ becomes a HistoryBox. The test now looks for "/\tFixed", so item text apparently carries a tab, which probably relates to how HistoryBox lays out entries. That is worth checking. A test should maximise the window, trigger Default, wait for the restore, and check that the splitter sizes match a Default taken from a normal window.